Today, when an account's "info.plist" is missing or damaged, the whole account fails to load. Its posts, which sit intact in the same folder, disappear from the library, and the next sign-in creates a second account. The account should come back instead. Its identifier, e-mail and names should be recovered wherever possible, and the damaged file should be kept. An account whose e-mail is lost should be taken over by the next sign-in.

Right now load reads the info file with PLYPropertyList::readFile and returns nullptr on any failure. One bad file therefore hides every post beside it, even though the posts are fine. I want load to try the last good copy first, and to check that the map it reads holds a valid identifier and a non-empty e-mail. If neither the file nor its copy works, I rebuild the account from the folder. The folder name gives the identifier, and a regex over the damaged text salvages the e-mail and names. Those are short strings that usually survive truncation. The damaged file gets kept aside rather than overwritten. The only case that still returns nothing is a folder name that is no valid identifier, so an unrelated folder is never adopted.

A recovered account may have an empty e-mail. The header has to say so, and it needs a claim method so sign-in can hand the account the e-mail and write the info file. That write wants saveInfo, which writes the info file alone without every post. I still need to check that the sign-in code actually calls claim. removePost also now lets the store release locations no post uses, and its comment should say that. Tests should cover several cases. A truncated info file should recover its e-mail, and a missing one should fall back to the last good copy. A non-identifier folder name should fail with the reason. Claiming should persist the e-mail.